Some WMA files that carry a cover picture are rejected as invalid by the WMA reader, even though their audio is ordinary. When ffmpeg re-encodes the picture, for example to mjpeg, instead of copying it, that picture stream counts toward the file's maximum bit rate. A 128 kbit/s track then reports about 328 000 bit/s, which is above the limit the reader accepts. Such files should be valid. Their bit rate should be the audio stream's rate, and their duration should still match what ffprobe reports for the audio, including when the file gives no maximum bit rate.

Today `Header::usable()` checks `maxBitRate` from the file properties object against zero and `kHighestBitRate`, along with the channel, sample rate and byte rate checks. The maximum is a file-wide figure, and a muxer includes every stream in it. A copied cover picture has no rate of its own, so the existing end-to-end test, with a copied 64×64 colour frame, did not meet the problem. A picture that ffmpeg encodes adds its own rate (200 kbit/s in the test), which puts the maximum at 328 000 and makes the file fail validation. The rule as it stands also rejects a file with no maximum, even when its audio stream declares a perfectly good byte rate.

The fix is to judge the audio stream's own rate. The header already holds `byteRate`, the average bytes per second, so `byteRate * 8` is the audio bit rate. That value is only meaningful when an audio stream was found, so a helper falls back to `maxBitRate` when there is none, and `usable()` uses the helper in both bounds. I considered subtracting the other streams' rates from the maximum, but that depends on each muxer declaring them, and a copied picture declares nothing. Reading the audio stream directly avoids that problem. The ValidityTest rows built around the maximum have to change: a zero maximum and a 320 001 maximum with a 16 000 byte/s stream are both valid now. A picture stream with no audio must still fail.

`durationOf` falls back to file size over `maxBitRate` when there is no usable play time. I want to keep that, because the maximum also covers the header and packet padding. When the maximum is zero, though, it would divide by zero, so the fallback should use the judged rate instead. With 12 000 bytes/s over 1 200 000 bytes, that gives 100 s.

The unit tests should cover these cases: pictures placed before or after the audio stream, audio above 320 kbit/s under a lower maximum, and a picture alone. Each should assert the bit rate and the duration. In the end-to-end test, I'll loop over a copied cover and an mjpeg-encoded one, built from a 320x240 testsrc frame so the encoded rate is substantial. The encoded case drops `-ac 2`, so it comes out mono. Each case should also compare the duration against ffprobe's first-audio-stream duration, because the file's overall duration includes the picture's start time. That comparison needs a small helper in the test support code. A probe-level test should confirm the JSON line reports the file as valid with a 128 kbit/s rate.